A picture that is being written can leave its temporary file behind when the program is stopped by one of the signals the cleanup watches. A signal can land in the short window after the temporary file is created but before the cleanup knows about it. A signal can also be taken by a worker thread, so the cleanup runs there while the writing thread keeps writing. Stopping the program mid-write should never leave a stray temporary file next to the picture.

Today WriteWholeFile copies the temporary name into gTemporary and then calls mkstemp. It sets gWriting to 1 only after mkstemp returns a descriptor. If a cleaned signal arrives between the file being made and that store, the handler sees gWriting at 0 and leaves the file behind. mkstemp fills in the name before it creates the file, so I can set gWriting as soon as the name is copied, before the call. A handler that fires before the file exists then probably just fails to remove a name with nothing behind it, which costs nothing. If mkstemp fails, I have to clear gWriting again before returning the error. When the name is too long for gTemporary, gWriting stays unset, as it does now.

The second problem is threads. A process-directed signal can go to any thread that does not block it, including the worker threads started in the pool constructor. The handler would then run on a worker while the writing thread carries on. Making each worker block the signals on its own start would leave a gap between its creation and its first instruction. So I will add a small RAII guard, SignalsHeldBack. It blocks kCleanedSignals with pthread_sigmask on the creating thread, workers created in its scope inherit that mask, and its destructor restores the earlier mask only if blocking succeeded. I use pthread_sigmask rather than sigprocmask, which is unspecified in a multithreaded process. The guard is created just before the workers are started. A test should check that a failed mkstemp leaves gWriting at 0. It should also check that workers end up with these signals blocked while the constructing thread gets its old mask back.